Loading a document and saving it again does not keep its layout. The writer re-indents everything with newlines and two-space steps, so a compact file such as `<r><e>…</e></r>` comes back spread over several lines. Saving should write the whitespace between markup exactly as it was read. A file read with no layout should be written with none, apart from the final newline. That way, round trips do not rewrite files that nobody edited.

Today the model drops the whitespace between elements when it reads a file, and the writer makes up its own indentation. So the UTF-8 file without a declaration in LoadTest is saved as `<r>\n  <e>…</e>\n</r>\n` and not as it came in. The same happens to the RSS template, the format tool's output and the xml:space round trip. I could make the writer stop indenting, but then documents that were indented would lose their layout. I could keep the whitespace as ordinary text, but that would create text events and change what consumers see as content. I want the parser to report the whitespace before each child, comment, PI, CDATA section and end tag as layout, separate from text, and an empty string when there is none. The model then stores it and the writer emits it verbatim.

Other things shift with this. The built-in feed template now has to carry its own newlines and indentation, because saving no longer supplies them. That changes its expected size and its start and end. For the format tool on broken input, end tags that were never read get no indentation. A test should pin down several cases. A compact UTF-8 document should save byte-for-byte plus one trailing newline. A second load and save should give the same bytes. Unclosed elements should be written without invented indentation.